The maxhost runner has no way to make the DSP stall the way a host application's audio thread sometimes does. Because of that, nothing tests what happens to commands sent over the link while the audio is stuck: the player's command queue overfills, and the link thread has to wait for room. I want the runner to accept an option, `--stall-dsp AT:S`, that stops the DSP for S seconds of wall time after AT seconds of audio while the link threads keep going. I also want a test showing that a stall shorter than the link thread's patience loses no command, the last Seek included.

Today the audio loop in `run` always processes the next vector. In real-time mode it paces itself with `sleep_until` against `started` plus the audio time already done. Nothing in it can hold the DSP back while the link threads keep running. The behaviour I want to check depends on exactly that. With the audio thread draining nothing, 3000 Seek frames exceed the player's command queue, which holds 2047 slots. The link thread then has to block for room, with up to 5 s of patience, and must not drop commands.

I'll put the stall in the runner's loop, not in the module. It is one check at the top of the loop: once `done` reaches `stallAt * sampleRate`, sleep in 10 ms steps until the stall time has passed, and check `g_stop` on each step so a SIGTERM during the stall still ends the run. The stall fires only once. The pacing has to account for it. Without a `paused` offset added to the due time, the loop would treat the stall as lag and race through seconds of audio to catch up. That would distort the play head and the timing the test relies on.

The option takes the form AT:SECONDS. A value with no colon, an unparsable part, a negative number, or a stall over 3600 s is a usage error, so the runner exits with status 2. I'll add two such cases to `ExitStatusTellsUsageErrorsFromFailures`: "2", which has no colon, and "2:-1". `RunnerOptions` gains an optional `stallAt` and a `stallFor`, and the usage text gets a line for the option.

The new test starts the runner with `--stall-dsp 0.05:1.5` and waits for the Hello frame. It sends Init with a 20-second stereo buffer, then pumps for 200 ms so the stall has surely begun. Next it sends 3000 Seeks near zero, followed by a Seek to 15.0. It then expects a Position frame at or past 15 s within 10 s. Playing from the start could not reach 15 s in that time, so only the final Seek can produce such a Position. That proves nothing was lost after the queue filled. Finally, SIGTERM must still give exit status 0.